The FTP server has two flaws. When a client such as ftplib sends ABOR as urgent data, the command line never completes, so the abort hangs. And a login answer that arrives after the session or the whole service has stopped can post work to a dead io_context. ABOR should work, and late login answers should be dropped quietly.

Today onPass hands the authenticator a callback that captures `this` and calls asio::post on service_.io(). The authenticator answers on another thread, possibly after FileService::stop() has joined the thread and torn things down. Then the callback touches a service that may be gone. The weak_ptr only guards the session, not the service. So I capture a shared Gate instead. It outlives the service and holds an io_context pointer under a mutex. start() sets the pointer and stop() clears it before shutting down, so a late post is just dropped. Checking some "running" flag on the service would still need `this`, which is the very thing that may be dead.

ABOR is a different problem. ftplib sends part of it as TCP urgent data. Without out_of_band_inline, that urgent byte is presumably not delivered to our normal read, so the line terminator never shows up and the command stalls. I set the option on the control socket in the constructor and ignore any error. A test should send ABOR with MSG_OOB and see a reply. Another test should complete an authentication after stop() and confirm nothing runs or crashes.